The device simulator can't say which Wi-Fi access points a device sees. Its answer to a Wi-Fi search is always empty, so clients that list nearby networks have nothing to show. I want a per-device `wifi_networks` setting, a comma-separated list of SSIDs, strongest first. It should be accepted in the config file and through `set`, and lists that don't fit the device's answer should be refused.

Right now applySetting has no key for this, so an unknown `wifi_networks` line has nowhere to land. I'm adding the SSID list to DeviceConf and filling in the Wi-Fi search block (command 20) from it. The answer layout puts a 4-byte count first, then one 140-byte record per access point. The SSID field in each record is 36 bytes and the block holds 32 records. So the setter splits the value with splitList and refuses it when there are more than 32 names or when any name is longer than 35 characters. That keeps room for the terminating zero. Truncating instead would make the device report a different name from the one that was configured. The block writer still clamps to 32 on its own.

With no networks configured, the answer should stay all zeros. A test should check that the count and names arrive in order and that the signal level drops with position. It should also check that 33 names, or a 36-character SSID, get an ERR 10 reply from `set`, and that a valid `set` shows up in the next search.